The SVG timeline renderer builds every mark line and axis tick line by chaining `+` on temporaries. Each `+` allocates and copies a fresh intermediate string before the result is appended to `svg`. Long timelines have many marks and ticks, so this churn adds up in what should be a cheap text-emitting loop. I want these two line emitters to write straight into the output buffer. The produced SVG must stay byte-for-byte identical: same attributes, same order, same dashed style for time-outs, and the same title text.

In `timelineSvg`, the loop over marks emits a `<line>` whose attributes are `at`, `marksTop`, `axisY`, `colour`, an optional dash array when `mark.event` is `ActivityEvent::TimeOut`, and a `<title>` made from `activityEventName` and `formatClockSpan(mark.time - timeline.from)`. The whole thing is one long `std::string` + chain, and `svg +=` appends the result only at the end. That chain starts as a `const char*` literal plus `at`, so every later `+` produces a new temporary std::string. The tick loop does the same for the small `<line>` at `axisY` to `axisY + 5`. That is the cost I want gone.

My plan is to switch these two emitters to chained `svg.append(...)` calls, grouped a few per statement for readability. Each piece then goes directly into `svg` with no intermediate. I considered reserving capacity or using a string stream, but `append` keeps the structure closest to the current code and needs nothing else. The single `' '` char in the title becomes the string `" "`, which gives the same output. The ternary on `timeOut` still yields either the dash attribute or an empty literal, and both are `const char*`, so `append` accepts it.

I am leaving the `<circle>` and `<text>` emitters on `+=` for now, which keeps this step small. They could follow later. A test should render a timeline containing both a time-out mark and an ordinary mark, plus several ticks, and compare it against the current output exactly. That pins down the dash attribute, the title spacing and the tick coordinates.